Building the per-token pattern masks costs too much for short sequences. Every input, however small, goes through the same two-pass build: a pass that numbers the rows and counts entries, then a second that lays the table out. The memory guard is sized for that general case, charging per-position and per-row bookkeeping that a small input never needs. That overstated figure can push a small input past the size at which the guard starts checking with system calls. Short sequences should be built in one cheap pass, guarded by their real size. Results must not change.

Today the constructor sizes a power-of-two map of at least 16 slots and at least 2n, then calls guard_pattern_masks with a single estimate: the map's slots times sizeof(Token) plus sizeof(Row), plus n times sizeof(Row) plus two uint32_t. That covers position_rows, last_block and entries_per_row. It then counts rows and entries in one pass and lays out a dense or sparse table in a second. find_or_insert takes last_block and entries_per_row by reference and pushes onto both whenever it meets a new token. It numbers rows by the size of the entries vector, so that row 0 stays the zero row for absent tokens.

For a short sequence this is wasteful. When (n+1)·blocks_ words, meaning at most n distinct rows plus the zero row, fit within DENSE_FLOOR_WORDS, the dense layout is small whatever the alphabet. There is nothing to decide, and no need for the per-position rows or the counting. Worse, the guard is charged for that bookkeeping. The guard probably queries the system above some size, and a short pair's estimate can cross that size even though the real table is small. The figure passed to the guard should be the bytes actually allocated: the map plus most_dense_words 64-bit words.

So I split construction. The constructor computes the capacity and map_bytes, then branches on most_dense_words against DENSE_FLOOR_WORDS. build_short guards with the map plus the dense words. It allocates the map, seeds rows_words_ with one zero row of blocks_ words, and in one pass appends a zero row each time a token is new, then sets bit i%WORD_BITS of word i/WORD_BITS in that token's row. dense_ keeps its default of true. build_long keeps the two-pass path, and its guard still charges the map plus n times (sizeof(Row) + 2·sizeof(uint32_t)). Only the map part is now passed in as map_bytes instead of being computed inline.

For both paths to share find_or_insert, it can no longer push onto vectors that only the long path has. I make it return the row together with an inserted flag, and number rows from a member counter starting at 1. That keeps row 0 as the zero row, matching the old entries.size() numbering, which began with one element. The long path then does its own pushes when the flag is set. The map allocation moves into a small helper both builders call. The public accessors need to sit above the private section now that the builders are private members.

The blocks_ >= NO_BLOCK check must move ahead of the branch, because most_dense_words multiplies n+1 by blocks_. The product goes through saturating_multiply_add, so a huge n saturates instead of wrapping and falls to the long path. The comparison is inclusive: exactly DENSE_FLOOR_WORDS words takes the short path. build_short grows rows_words_ by resize, which may reallocate, but the total stays bounded by the guarded figure. n is at least 1, so there is always at least one real row.

A test should check that, for sequences just under, at, and just over the DENSE_FLOOR_WORDS boundary, masks_of returns the same bits as before. It should check that dense() is true on the short path and that tokens absent from the sequence map to zero_row. Repeated and interleaved tokens should land in the right rows, including across block boundaries. Interrupt polling through in_counted_runs should still work on the short path. It is also worth confirming, probably by inspecting guard_pattern_masks, that a short input no longer reaches its system-call branch.